Several of our benchmark programs carry their own copies of the same scaffolding. Each one has its own way of spawning an external tool and checking its exit status, of making a scratch folder under the temp directory, of removing that folder afterwards, and of recording each benchmark's time so a speed ratio against an anchor tool can be printed. The copies have already started to drift. For example, some skip runs with zero iterations and some don't, and the folder names differ. I want one shared implementation that all the benchmarks use. Each benchmark should still print the same ratios against its anchor tool.

This image-format benchmark builds a picture once in every format into a folder it creates with mkdtemp under /tmp. It times our decoder against /usr/bin/convert and prints one line per format giving the ratio of our time to convert's, with the goal of at most 1.00. At the end it calls remove_all on the folder. To run convert it uses its own RunTool, which calls posix_spawn on argv[0] with environ, waits with waitpid, and aborts on a spawn failure or on a non-zero or abnormal exit. It collects timings with a local RatioReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime per benchmark_name in a map, and only for runs whose iterations are greater than zero.

That same code appears almost word for word in the JPEG benchmark. The storage and tables benchmarks have their own reporters, their own scratch-folder helpers built from temp_directory_path and the pid, and their own TBenchCursor. The copies already differ. The storage reporter records every run and doesn't check iterations. Its folder is named differently. One cursor compares keys with memcmp and the other returns 0. Because the shared support module is meant to replace all of these, this file should stop defining any of them.

In this file I will pull RunTool in with a using-declaration from the shared bench namespace. That way the BM_Convert body and its argument list stay exactly as they are. The folder comes from ScratchFolder() converted to a string, and cleanup becomes RemoveScratchFolder(), so the shared module owns the path's lifetime. The timings move to the shared TTimesReporter, and the lookups change from times to its Seconds map. The keys stay the same, "Decode_Pictova/" or "Decode_Convert/" plus the extension plus "/real_time". The printf lines also stay the same.

The storage benchmark collapses its main into RunWithSpeedRatios. I thought about doing the same here, but this file builds the benchmarks at runtime in a loop over kFormats, creates its files before running, and prints its own formatted goal line. Keeping the explicit loop with the shared reporter preserves the exact output and ordering. The JPEG benchmark keeps its PrintRatio for the same reason, changed only to take the shared reporter.

There are edge cases to check in the shared code. Skipping runs with zero iterations mattered here, because a run that errored or was skipped must not produce a bogus ratio. I need to confirm the shared reporter still filters on iterations, or at least that a missing entry still leads to the continue. The shared RunTool should keep the same abort-on-failure behaviour, because a silently failing convert would make the anchor look fast. RemoveScratchFolder has to remove the same folder that ScratchFolder handed out, and whoever wrote the mkdtemp version expected every run to get its own unique folder.

Once this is done, the now-unused includes can go: spawn.h, sys/wait.h, unistd.h, cstdlib, filesystem and map, along with the extern environ. The bench build target will probably need to link the support library. To check the result, I'll run the benchmark and confirm it prints the same per-format ratio lines with the same names, that convert failures still abort, and that the scratch folder is gone when the program exits.